The analytics report adds every licence's yearly cost into one number and labels it with the locale's currency symbol, even when licences are recorded in different currencies. A register holding $25.5 and €120 reports "$145.5", which is simply wrong. I want each currency summed on its own and shown side by side, for example "$25.5 + €120", in the per-type cost rows and in the total line. A register in one currency should read exactly as it does today, under that currency's symbol, whatever the locale. The JSON output should also give each currency's total as a number.

Today `compute_costs` keeps one double per licence type in `yearly_cost_by_type`. `cost_report` takes a single symbol and locale and produces a single `grand_total`. `total_cost_text` formats that double. The analytics window titles its cost column from `facts.currency_code()`. Nothing reads the licence's own `currency_code`, so amounts in different currencies are added together. The report then shows the sum under the locale's symbol, and the CLI test's fixture duly prints "$145.5".

I can't convert between currencies because there are no rates, and silently choosing the locale currency is exactly the bug. So I'll key each type's cost by currency code and format each currency with its own symbol through `currency_symbol_of`. An unknown or empty code falls back to the code itself. The amounts are joined with " + ". The report will also carry a list of per-currency totals. `cost_report` and `total_cost_text` then take a currency style (locale, code, symbol) in place of a bare symbol. The report supplies its own column title, such as "Total (USD)" in the single-currency case, and the window uses that title. What the title should say when currencies are mixed still needs deciding.

There are several edge cases. Codes need normalising, because "EUR" and "eur " must count as one currency. Per type, a currency with nothing above zero must still show "$0", as Lifetime does. When no cost is above zero the total line stays absent, as in the window. The `--json` output gains a `totals` array of currency and amount pairs, and the command's help text needs updating to match.

The CLI test should pin the mixed fixture: "Subscription\t2\t$25.5 + €120" and "Total Cost of Licenses is $25.5 + €120". Then, after setting every licence to USD, it should compare the whole output text to the old report with "$145.5", so the single-currency output stays byte for byte unchanged. Finally, it should check that with all costs at 0 the total line disappears. Unit tests should cover symbol lookup across locales and one currency that differs from the locale's.